The `explain` command finds a row kind by its keyword with letters compared without case, so asking about "Progressiva chilometrica uno" or "STAZIONE" prints that kind's explanation. The reader's own recognition rule can still refuse a keyword field written that way, for example when the kind's rule is case-sensitive. An author then believes the row will be read when it will not. `explain` should add a note when that happens, saying how the field has to be written. Two row descriptions also over-promise what the simulator does with the stored values, and they should be toned down.

`lookup_row_kinds` first tries `find_row_kind`, which matches the keyword with letters compared without case. Only if that fails does it collect every kind whose rule the text meets, using the file-local `meets_rule`. That rule checks that every word in `must_contain` is present, honouring `kind.case_sensitive`. So a name match can succeed while the rule fails. The reader goes by the rule, so `explain` can describe a row that an author's spelling would never produce. Any kind returned by the rule-based fallback already meets the rule. The mismatch can therefore only come from the single kind returned by the name lookup.

I don't want to copy the word check into the command code, because then two copies of the recognition rule could drift apart. Instead I'll move the existing predicate out of the anonymous namespace and rename it `recognises`. I'll declare it in the header next to `find_row_kind` with a short comment. Internally I'll close the anonymous namespace before it and reopen it after. `row_kinds_matching` and `lookup_row_kinds` then call the same function, so the reader and `explain` share one definition. In `explain_command`, when exactly one kind comes back and `recognises` rejects the typed word, I'll print a wrapped "note:" line. It will quote the word and state the rule through `rule_text`. The exit status stays 0, because the lookup did succeed.

While I'm in the table, I'll shorten the montagna and brake-mass descriptions so they only say the value is kept for the simulator. I'll also reword the `range` field comment to describe what an author should write. The test should run `explain` on "Progressiva chilometrica uno" and expect the note with exit status 0. It should also check that "STAZIONE" gives output identical to the station explanation, so no note appears there.